The import misreads two kinds of elapsed-time number formats. A cell formatted as "[m]" (total minutes) comes out as a month, so 52 minutes is read as a date, when it should be elapsed minutes whatever stands beside it. A format with elapsed seconds and a fraction, such as "[s].00" or "[h]:mm:[ss].000", loses the fraction of a second, while plain "ss.00" keeps it. Imported values should match what the spreadsheet shows: minutes stay minutes, and fractions of a second are kept after elapsed seconds just as after ordinary ones.

CustomDateParts walks the first section of a custom format and collects single-letter codes into `codes`, plus a layout of time pieces. Bracketed runs of one repeated letter (h, m or s) are elapsed times. For these it sets `parts.time` and `elapsed` and adds a layout piece. It also appends the letter to `codes`, except when the letter is 'm' and the previous code is already 'm'. After the walk, the final loop over `codes` decides what each 'm' means: minutes if it sits right after an hour or right before a second, and the month otherwise.

That neighbour rule is the first bug. "[m]" on its own, or next to anything that is not an hour or seconds code, reaches the final loop as a plain 'm' and is taken as the month, so the cell is treated as a date. An elapsed minute count never means a month, so the bracketed form should not go through the neighbour test at all. I will record it in `codes` as a separate code, 'M', and let the final loop count 'M' as time together with 'h' and 's'. With its own code, the old special case that skipped a second 'm' also goes away: every bracketed minute run is appended. A plain "m" next to it is still judged by its own neighbours, because 'M' is neither 'h' nor 's'.

The second bug is in fraction detection. The check for "." followed by zeros runs only on the plain-letter path, just after a seconds code is read. A bracketed run jumps `i` to the closing bracket and moves on, so in "[s].00" the dot and zeros are read as ordinary characters. No Fraction piece is added and `fraction` stays false, even though the seconds are elapsed and the format clearly shows hundredths.

I could copy the zero-counting into the bracket branch, but two copies of the same bounds checks would drift apart. Instead I will move the logic into one local lambda, `takeFraction`. It takes the index where the seconds end, checks that the next character is "." and the one after it is "0", counts the zeros, appends the Fraction piece with that count, sets `fraction`, and returns the index of the last zero. If the pattern is not there, it returns the index unchanged. The plain path calls it for 's' and assigns the result to `i`, which keeps its old behaviour. The bracket path calls it only for an 's' run whose closing bracket exists (`end >= 0`), then continues the loop so the usual `i = end` step does not undo the skip. An unclosed bracket still jumps to the end of the format as before.

The bounds check keeps the old form: `at + 2 >= size` returns early, so a trailing "." or a lone ".0" at the very end is read safely. A dot followed by something other than "0" is not a fraction. Only the first section counts, since ';' still stops the walk before the bracket or seconds code of a later section is read. The file's header comment needs a line saying that "[m]" is always minutes, and the bracket comment should explain the 'M' code.

Tests should pin down that "[m]" and "[mm]" give time and no date, and that "[m]:ss" and "[h]:mm" still give time. A bare "m" or "mm" must still read as the month, and "h:mm" as minutes. "[s].00" should give elapsed with a two-zero Fraction piece, and "[h]:mm:[ss].000" three zeros. "ss.0" must keep working as before, and "[s]." with no zero must add no fraction.